When a switch is refused, the usage message repeats the word exactly as typed. So a misspelt password switch such as "/PP=secret" or "--passwrod=secret" prints the password back on screen. Passwords that a run keeps, whether read from a file or typed once and reused for later files, also stay in memory after the run ends. Refused words should be named without their values, and kept passwords should be cleared when the run finishes.

Today `Run` passes `invocation.refused` straight to `platform.ShowUsage`, so the whole word, value included, reaches the screen. `Dispatch` takes whatever pointer `platform.ReadPasswordFile` returns and keeps it as the password. The run never clears it afterwards, and it never clears `g_szSavedPassword` either. I will build the shown word before calling `ShowUsage`. A word starting with '/' or '-' is cut at its first '=' or ':'. On the Windows front end, any such word whose second letter is 'p' (either case) is cut to its first two characters, because "-psecret" has no separator at all. Anything cut ends in "...", and a word too long for the buffer is truncated the same way. A bare "/P", a word like "setup", and "--password-file" stay as given. Tests should pin each of these cases, plus the tiny-buffer case.

For the password file, I will switch to a core `ReadPasswordFile(platform, path)`. It copies the accepted line into `session.filePassword`, and `session.invocation.password` then points there. Both `session.filePassword` and `g_szSavedPassword` get a `WipeOnExit` guard at the top of `Run`, after the session is reset. That way every return path clears them, including the early usage and help exits. The Windows "/P=@FILE" form arrives through `passwordFile`, so its parsing, including "@@" and a bare "@", needs tests as well.